The test SettingsBentAnyWayNeitherFailOpenNorKeepAPasswordUntold is killed by its 120-second deadline on loaded sanitizer builds, even though nothing in it hangs. It should be allowed to run to completion, so it stops failing spuriously while still checking the same behaviour.

Right now this ConfigTest case starts by building a testsupport::Deadline of 120 seconds, labelled "AdminLogin: the settings file was waited on". It then runs through many bent forms of the settings file: UTF-16 in both byte orders, with and without a mark, plus other variants. Each case that is admitted hashes a password at full strength. Under the sanitizers on a busy machine the total can run to minutes, so the deadline fires and reports a hang where there is none. From its label, the deadline seems meant to catch a read that blocks on a pipe. None of the files in this test is a pipe, so nothing here can block that way.

I could raise the limit, or lower the hash cost in the test. Either would be a guess, and the second would stop the test from checking real-strength hashing. So I drop the deadline from this test and leave a comment saying why: no pipe, slow hashing is not a hang. The assertions stay as they are. Tests that do open pipes should keep their deadlines; that still needs a look.